The byte-building helper for the DBF tests calls its description of a test file `Spec`. That name says little and is easily read as "test specification". What the struct actually holds is how a fabricated table file is laid out: version byte, language byte, field descriptors, raw records and an optional claimed record count. I want the helper and every test that uses it to call it by a name that says this, so the tests read naturally. Nothing the helper builds, and nothing any test checks, should change.

The shared test helper in namespace `dbf_bytes` defines a struct, currently `Spec`, and a `Build` function that turns it into bytes. `Build` writes the version at byte 0 and a fixed date in bytes 1–3. It puts the record count at offset 4, taking `claimed` if set and the number of records otherwise. It writes the header length at 8 and the record length at 10, and the language byte at 29. For level 7 it also writes a "DBWINUS" driver name. Then come the field descriptors, 48 bytes each for level 7 and 32 otherwise, a 0x0D terminator, the raw records and a closing 0x1A. In other words, the struct is a complete description of a file's byte layout, not a specification in any broader sense.

The name `Spec` gets in the way when reading the tests. In this table test file, `SmallTable()` returns a `Spec`, and locals called `spec` get their `version` or `claimed` tweaked before `Build`. "Spec" here sounds like the expected result or a test specification, not the input bytes. The foreign-table tests already talk in terms of layouts ("AreReadInEveryLayoutOfTheFamily"), so `Layout` fits the vocabulary the suite uses. I'm renaming the struct to `Layout` and the matching locals and parameters from `spec` to `layout`.

I considered keeping `Spec` as an alias next to the new name so callers could move over gradually. This is test-only code with a small number of users, though, and two names for one thing would keep the confusion I'm trying to remove. A clean rename in one go is simpler. The struct's members stay as they are: `version` defaulting to 0x03, `language` defaulting to 0x58, `fields`, `records`, `claimed` and the `level7()` query. `Build` gets a new parameter type and name but writes exactly the same bytes.

Beyond this file, the rename has to reach every user of the helper. In the foreign-table tests that means the `using` declaration, the `level3`, `level7`, `withLock` and `withMemo` locals, and the anonymous struct in `cases`. Its member called `spec` becomes `layout`, and the loop copy that sets `language` changes with it. The table-open test that builds "soluc.dbf" spells the type with its namespace and needs the same change. I still need to search the project for any other `dbf_bytes::Spec` or `using dbf_bytes::Spec`, since a missed one simply won't compile.

A few spots are easy to miss. In this file there are the immediately invoked lambdas in the damaged-file table, written as `[] { Spec s = SmallTable(); ... }()`, and there is a similar lambda in the dBase 5 case of the other file. The short names `s`, `noFields`, `lyingLength` and `wrongInteger` can stay, since only their type changes. I'll also check the comments, so none still says "spec" where it means this struct. The test names themselves don't mention the type.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling against the renamed helper and passing exactly as before. That includes the dBase family loop over 0x03, 0x83, 0x8B, 0x05, 0xF5 and 0x30, the level 7 offset checks, and the damaged-file messages, for example "dice que tiene 3 registros, pero el archivo solo guarda 2 completos". It also includes the flipped-byte and truncation sweep for 0x03 and 0x04. If any of these needed editing beyond the type name, the rename would have changed meaning.